Loading the bundled pictures (the link pointer icons and the image-list drawings) currently pulls every Qt image plugin, and the SVG module behind one of them, into the process. Since each picture's format is already known, only the reader for that format should load.

Today the icon loader and ImageList::Decode each call pictures::EnsureResources and build their own QImageReader on the resource path. They pass a format ("ico", "gif" or "jpeg"), but automatic format detection stays on. So Qt still queries each image plugin in turn whether it can read the data, which loads every plugin and the SVG module along the way. The fix is to call setAutoDetectImageFormat(false) on the reader. Rather than adding that call at three separate reader sites, I am putting one ReadPicture(relativePath, format) in the resources unit. It runs EnsureResources, builds the reader, switches off detection and returns the QImage.

The callers then drop their own EnsureResources calls and their QImageReader includes. The icon cache still keys on ResourcePath. One edge case: a resource whose bytes do not match the named format now fails to read instead of being rescued by detection. The GIF-under-".jpg" posture drawings already get "gif" from table_->Format, so they should still load. A missing high-density copy still returns a null image, and Decode then falls back to the standard one as before. Tests should check that each picture kind still decodes to a non-null pixmap with the explicit format. If possible, a test should also check that the SVG plugin is not loaded afterwards.